When the flight payment screen is cancelled with its cancel button, it closes and the user is left with nothing, even though it was opened from the flight search screen. Cancelling should bring the search screen back into view. Closing with "&TUTUP" should still close both screens together.

Today btnBatalClick clears the fields, sets leaving_ and calls close(), and it never touches search_. BitBtn2Click, the "&TUTUP" handler, reuses btnBatalClick and then closes search_ itself. So after a plain cancel, the search screen is probably still hidden and the user has to find their way back. My plan is to have btnBatalClick show search_ after closing, but only when the guarded pointer is still alive. If I did that alone, BitBtn2Click would show the search screen a moment before closing it. Rather than copy the cancel body into BitBtn2Click, I'll add a closeSearch_ member to the class. BitBtn2Click sets it before calling btnBatalClick and clears it afterwards, and btnBatalClick skips the show while it is set.

The header only needs that member with a short comment. The constructor parameters are just rewrapped. One edge case is a search screen that has already been destroyed, and the QPointer null check covers it. A test should check two things. First, cancel makes the search widget visible again. Second, "&TUTUP" leaves it closed and resets closeSearch_ to false afterwards, so a later cancel still shows the search screen.